The read-ahead ring in CReadAhead wakes every waiter on its condition variable each time a block is consumed or filled. Only one thread can be waiting at a time, so broadcasting is wasted work. Under Wine each wake costs microseconds, once per block. Wake only the one waiter needed.

Today, in Next, the consumer calls m_changed.NotifyAll whenever it has freed a buffer for the reader. It does this both before waiting on an empty ring and after it releases the lock. ReadBlocks calls NotifyAll after a fill when m_consumerWaiting is set. There are only two parties, though. The reader waits for a free buffer and the consumer waits for a filled one, and at most one of them is ever parked on m_changed at once. So a broadcast never wakes more than one useful thread, yet it still pays the broadcast cost. The comment already notes that each wake is costly under Wine. I am adding NotifyOne to both condition-variable wrappers, WakeConditionVariable on the SRW variant and notify_one on the std one. Then I switch these three sites to it.

Stopping is different. A stop can't assume who is waiting, so it keeps NotifyAll, and I still need to check that the stop path actually does. The threading comment at the top should state the one-waiter invariant so nobody adds a second waiter later. A test should drive a small ring through both orders, reader ahead and consumer ahead, plus an early stop, and assert that neither thread hangs.